Several recently touched source and test files no longer match the project's formatting style. Lines run past the column limit and breaks sit in the wrong places. Reformat them so the code reads consistently and a formatter check passes cleanly, without changing any behaviour.

This is whitespace and line-breaking only. In the test table of file kinds, one entry builds a 35-key `[common]` section from an immediately invoked lambda. The lambda starts on the same line as the string concatenation, and its loop body shares a line with the `for`, which pushes the line well past the limit. I'll break after the `+`, indent the lambda body, put the loop body on its own line and move the trailing `true` onto its own line. The same treatment applies to the other long lines: the `qWarning()` streams, the `.arg()` chains in `blockFault`, the ternary in `languageName`, and the range-for in the write-failure test. Where joining a split condition fits within the limit, I'll join it. The formatter also wants `struct stat status {}` spaced.

Nothing about the generated strings changes. Index 1 is still "25208", index 34 is still "11", the rest are "0", and the expected flag is still `true`. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report nothing.